The decoder reads only finished KISS log files: records come out after the whole run, and nothing can be watched while a pass is on the air. Operators want two things. First, to connect to the KISS TCP port of a modem or TNC program such as Dire Wolf and see each record as it arrives, optionally recording the frames to a log that reopens to the same records. Second, to follow a log that another program is still writing, the way tail -f does. Either run should stop cleanly on Ctrl-C or SIGTERM and still write the requested exports.

Also wanted:
- an option to drop the same frame heard by several stations;
- warnings for sources that hold no frames;
- warnings for frames too short to decode;
- a count of the lines in a SatNOGS export that are not frames.

Today RunDecodeCli parses the options, loads the listed logs into a LogLoader with BeginOpen and LoadListedFiles, and prints warnings. For an unreadable log it says "cannot read", for a log with an error it prints that error, and it warns about frames dropped past the store size. It then writes the CSV, table and TLM exports through a local `report` lambda, and prints a summary when no export was asked for. Everything happens once, after all input is read. So a live source, a socket or a growing file, has no way in. The export logic also sits inside RunDecodeCli, where nothing else can reach it.

The live modes will run elsewhere, behind RunLiveCli, which I'm adding in a new cli/live_cli.h. When the live run is stopped it must write the same exports with the same messages and the same exit status. I don't want to copy the lambda, so I'm lifting it into a public WriteRequestedExports. It takes the loader and an ExportRequest holding the csv/table/tlm choices, the decimal separator and quiet, and it returns the status. The file run calls it too, so both paths write the same way. The TLM edge case carries over unchanged: with no records, TlmRecord reports ExportOutcome::NoRecord rather than a page of zeros. The header declares the struct and the function, so it now needs loader/log_loader.h and optional.

Parsing gains several options:
- --drop-duplicates;
- --follow;
- --kiss-tcp HOST:PORT;
- --record LOG, which rejects an empty name.

Checking the combinations is the fiddly part. With Help set I return at once, so no combination errors appear. --kiss-tcp excludes --follow and any LOG. --csv, --table or --tlm with --kiss-tcp need --record, because the exports are named after a file and a socket has none. --record without --kiss-tcp is a usage error. "no log given" still applies only to file runs, --follow included. Parsing host and port is left to the live code.

Dispatch happens after help. If KissTcp or Follow is set, I fill a LiveCliOptions and hand off: the address, the record path, the follow logs (only when following), DropDuplicates, and the export request. The file path calls SetDropDuplicates before loading. Its per-result warnings get reorganised. An unopened log continues at once. An opened one may warn about its error, about NoFramesFound, and about BadLines, with the singular "line is" or plural "lines are", phrased as not being a frame of a SatNOGS export. After the dropped-frames warning comes one for ShortFrames. In PrintSummary, "frames too short" and "duplicates" appear only when their counts are non-zero, and duplicates are marked "(dropped)" or "(kept)" according to DropDuplicates().

The help text must describe the new usage lines, the SatNOGS export and binary-time KISS input, the short-frame behaviour, the Live section with the retry timing, and the new exit-status wording, which covers a record log that could not be written. I am only stating what the loader and live session are meant to do. Their behaviour needs checking against their own code.

Tests should cover the parse rules:
- each forbidden combination gives exit status 2 with its message;
- --help wins over any combination;
- an empty --record is rejected.

They should also check that the file path's export output is identical before and after the extraction, with the TLM NoRecord case included. The new warnings and summary rows need a check, including the singular and plural line wording. The loader and TCP session tests cover splits, reconnection, and reopening the record log to the same records.